When a record window's list has no record, because the table is empty or the list failed to open, every bound input is blanked and every bound checkbox shows unchecked. Their design text, such as a default value or a caption, disappears. The inputs should show their design text while there is no record. Callers of the search tail also need to know whether the list ended up showing the search result.

Today showCurrentRecord starts each bound box from an empty string. When rsList has no current record it writes that empty text into the box. For a QCheckBox it writes "0", and it does this outside the current-record branch, so checkboxes are cleared as well. Whatever the box held at design time is lost the moment the list turns up empty. My fix is to capture boundinputs::boxText(box) in BindInput, at the point the box is bound, and keep it in a new design field of the binding. showCurrentRecord then starts from that text instead of an empty string.

The "0" fallback for checkboxes has to move inside the current-record branch. That way an empty column value still reads as unchecked, while no record at all restores the design state. A column the query lacks still clears to empty, and that stays right. I also make ShowSearchResult return whether the list shows the result, meaning neither failed nor not found, so callers can act on it. Both overloads change. The class comment should document the no-record behaviour. Tests should open an empty table and check that the bound inputs and checkboxes keep their design text, then check that a real record replaces it.